Adding a string replacement, or editing one whose from-text contains "\044", fails silently or with a misleading "the list is full" message. When the document refuses such an entry, the user should see the actual reason, and the edit fields should keep showing what the entry holds.

Right now ConfigTree::AddReplacement returns a bool. MainDialog treats any false as "the list of string replacements is full", even when the document refused the entry for another reason, such as a from-text containing \044. ModifySelectedReplacement discards the document's ModifyEntry result completely, so the edits and the document can drift apart without the user knowing. The document already returns a reason: a Status from ModifyEntry, and an Expected carrying an Error from AddEntry. I will pass those through instead of collapsing them into a bool. The missing-section case needs its own FileError reason. When a modify is refused, the dialog reloads both edits from GetSelectedReplacement, which takes the keystroke back, and then shows the reason.

In the document tests, I am adding two cases to the refusal table. The first is an add with "\044" in the from-text, which should report that it "cannot hold the characters \044". The second is a modify to "a\044", which should report that it would "read back as a comma". A small AsStatus helper adapts AddEntry's Expected to the table's Status shape. The loop probably also checks that a refused edit changes nothing.